When the board is reached through a USB-serial adapter, the bit-rate match before a write can fail or take needlessly long. The adapter holds the chip's replies for its latency timer and hands several over at once, so a correct H'00 answer arrives together with earlier ones and is discarded. Writes should succeed through such adapters, with or without low-latency mode.

Today matchBitRate clears the receive buffer, sends kMatchByte, waits 5 ms, and accepts only when receiveCount is exactly 1 and that byte equals kMatchByte. Two or more bytes inside one pause count as no answer. A USB adapter holds incoming bytes for its latency timer, which is 16 ms by default, so three or four tries can pass before anything arrives. The answers to several tries then land in one pause, often a wrong byte followed by H'00. The chip's last word is the one that matters, but the current rule throws the whole batch away.

I will keep accepting a single byte as before. I will also accept a batch whose last stored byte is kMatchByte. Since receiveCount can run past receiveBuffer's size, I clamp it with std::min before indexing, and I treat an empty buffer as a mismatch. A batch that ends in a wrong byte still counts as no answer. Tests should run a write through adapters with 16 ms timers, fixed or low-latency, and with other match bytes and speeds, and check that the write succeeds at the try count the test expects.